The main wizard window is missing its start-up behaviour. Its window icon never animates while training runs. The About button does nothing. No splash picture appears at launch. A project named on the command line is opened without that start-up sequence. We want the animated icon, a working About box, and a splash that can be skipped with `--no-splash`, followed by the command-line project.

Right now the header declares no timer and no about form. The source has an empty btnAboutClick, and main only queues OpenProject when a project argument is given. I'll give the window a QTimer member (Timer1_) that steps an iconFrame_ counter through the animation frames, wrapping back to 0. RefreshFrame starts or stops the timer from the model's IconTimerEnabled flag, so the model stays the one that says when training runs. I'll also add an about_ form pointer, created hidden and shown with exec from btnAboutClick. Startup moves into a FormActivate(project, splash) method that main schedules with a zero-delay single shot. This keeps the splash and the project load after the event loop starts, instead of running them in the constructor.

Edge cases: the splash picture may not be found, so the splash gets an empty directory. With no project, nothing gets opened. Tests need to call FormActivate with splash off, so splash is a defaulted parameter, and the timer, the frame and the about form get accessors. A test should check that the frame wraps and that the timer follows IconTimerEnabled.